Every wizard page hand-writes its own WM_COMMAND parsing just to send its Start Over or Intro button back to an earlier page, sometimes also clearing a "skip this page" setting. That boilerplate is repeated and easy to get subtly wrong. Pages should declare these back-navigation buttons and keep their own code for the buttons that are specific to them.

At present StartMenuResultsPage overrides HandleMessage. It checks for WM_COMMAND with BN_CLICKED, calls ShowPage(0) when the id is IDC_START_OVER, calls AutoFix when the id is IDC_AUTOFIX, and passes every other message to CListPage::HandleMessage. The DLL, search and reports pages contain the same block, and some of them also write their skip flag to settings. I am moving that routing into the page base. A page then hands its constructor a table of button id, target page and optional skip flag, and overrides OnButtonClicked to handle only its own buttons. Here the table entry is {IDC_START_OVER, 0} with no skip flag and no settings, so clicking Start Over should still show page 0 and write nothing.

OnButtonClicked now deals only with IDC_AUTOFIX and passes every other id to CListPage::OnButtonClicked. I expect the base to resolve IDC_START_OVER through the table, but that needs a check, because Start Over relies on it. Pages that once pulled SettingsStore only for the skip flag can drop it. A test should click IDC_START_OVER and confirm page 0 appears, and click IDC_AUTOFIX and confirm AutoFix runs and reports the click as handled.